When the clerk types a down payment into the down-payment box and another window comes up and goes away (a message, a list, another program), the box empties on return and its checks may run too early. Switching windows should leave what was typed untouched and raise no prompts, because the clerk has not left the box.

In BlocoInscricao::eventFilter, every FocusIn on txtsinal calls mesa->destacarLista(false) and clears txtsinal. The focus-out branch for the same box probably validates the amount and can raise "Valor inválido." Qt also sends these focus events when the whole window loses or regains activation, or when a popup opens and closes. Those events carry Qt::ActiveWindowFocusReason or Qt::PopupFocusReason, so an alt-tab or a message box wipes the typed value as if the clerk had deliberately entered the box again.

I don't want to drop the clearing or the validation, because real entry and exit still need them. Instead I'll add a small helper that looks at the QFocusEvent reason, plus a branch placed before the existing txtsinal focus branches that takes both FocusIn and FocusOut with those two reasons and does nothing. The helper needs the QFocusEvent include. A test should set "50,00", send FocusOut and then FocusIn for each of the two reasons, and check that the text is still there and that no prompter calls happened.